The preset list in the file manager gives no sign of whether a preset relies on a user IR or a Soundclone, so a user cannot tell which presets depend on user content before moving, exporting or overwriting them. Each preset row should show what the preset uses once the program has seen that preset's data on the current connection. Presets it has not seen yet should show nothing.

Today the device data provider keeps the preset list, the names and the selection, but nothing about what each preset uses. The row widget has nothing to draw. The information is already available: every export, details view, backup, import or restore passes the preset payloads through the program, and the preset utilities can check a payload for a user IR or a Soundclone. So I want the provider to remember, per position, a PresetUse learnt from those payloads. It exposes this as an optional lookup, where empty means "not known yet", rather than defaulting to "uses nothing". A plain default would lie about presets never read. The rows can still fall back to an empty PresetUse for display.

The map is a QHash keyed by position and kept separate from _presetList. This lets a rename or a re-read of the list leave it alone, whereas clearData, a factory reset starting, and a single preset reset must drop it. The notePresetUses call should emit changed only when something actually differs, so repeated fetches do not rebuild the list for nothing. It should walk only as far as the shorter of the two lists. The caller must skip learning when the module catalogue is absent, because then every preset would look empty. Tests should pin these down: unknown until a fetch, learnt after it, and forgotten on a reset, a factory reset or a new connection.